Reading a note's front-matter fields today is tied to reading the whole file: the only way to get id, title, tags, attachments, favorite, trashed and dates is to parse the full text, body included. Callers that have only the front matter, such as a fast CLI search or a benchmark store written in other editors' YAML styles, need those fields read exactly as a full file read reads them, without the body.

Right now `Note::fromFileString` splits the text and parses the front matter. It builds a `Note` that mixes front-matter fields with body-derived ones, such as inline tags, inline images and the fallback title from `_firstLineAsTitle`. Because the title fallback depends on `note.body`, the front-matter reading can't just be moved out as is. I want to split it into a static function that takes a parsed `FrontMatter`, the path and `now`. Then `fromFileString` can call it and add the body parts on top, so both paths share one reading of the fields and can't drift apart. In the front-matter-only function the title is the front matter's `title` or an empty string. `fromFileString` fills in the first-line or "Untitled" fallback only when the front matter has no title. Tags and attachments keep their order: front-matter entries first, then the inline ones appended uniquely.

The header needs a forward declaration of `FrontMatter` and a comment saying the function throws as `fromFileString` does. A test should pin down that, for any file, `fromFrontMatter` matches `fromFileString` on every field except the body, inline tags, inline images and the body-derived title. It should also check that an absent title comes back empty.